The Ctrl-Break test for saves and exports presses the keys only at fixed times after gdfs.exe starts, and only once that wait has passed does it start the helper that presses them. So the break rarely, if ever, lands at the moment that matters: while the save or export has its temporary file or folder half made. The test should also be able to break as soon as that temporary name appears, and early while the file is still being read. Leftovers should be caught after saves too, and an export that reports success must really have published.

Today `run` takes `breakAfterMs`. When it is zero or more, gdfs.exe gets a console of its own, the harness waits that long with `endsWithin`, and only if gdfs is still running does it call `probe` with `break PID`. Starting console_probe, which then has to free its console and attach to gdfs's, all comes after the wait. So the real moment of the keypress is the chosen delay plus however long that startup takes, and nothing ties it to what gdfs is doing. The loop over 200, 600 and 1200 ms therefore tests "somewhere during the run", not "while the temporary file exists", which is the case the test is named for.

I want console_probe to be the one that waits. It is started together with gdfs, attaches to its console first, and then watches for WHEN. WHEN is either a number of milliseconds or a wildcard, and the probe polls for a matching file or folder while checking every millisecond whether the process has ended. The keys go out the moment the condition holds, from a process already on the console. The probe has to retry attaching because gdfs's console may not exist yet when it starts, and it reports a separate status, 6, when gdfs ends before WHEN comes. I considered keeping the delay logic in the harness and only adding file polling there, but that would keep the startup and attach cost between seeing the file and pressing the keys, and that gap is exactly the problem.

In the harness, `run` takes a `breakWhen` string instead. An empty string means the usual inherited console. A value starting with `*` is made into a path under the scratch folder, and a number is passed through unchanged. Since the probe now runs for the whole life of gdfs, `probe` needs a `meanwhile` callback. I run the wait on gdfs inside it, so its status is collected while the probe is alive, and the probe is then given its 30000 ms. The old fix-up that dropped `breakSent` when the press failed after gdfs had ended goes away, because status 6 says that directly. Waiting up to 10000 ms for Wine's console host now happens on every break run.

In the test, `count` treats status 0 as sent and records the error text only for failures other than 6, since ending first is not a fault of the probe. I add 100 ms, while a save is still reading the file, and `*tavilon*` to the list of moments. The check that no `tavilon` name is left over now also runs after the save, not only after the export. Any leftover is also removed, because otherwise the next run's wildcard would match the stale name and break at once.

The export check gets stricter. Before, it only required `manifest.json` when `vars` existed. Now a status of 0 also demands it, so an export that claims success without publishing fails, with the status in the message.

What the test should pin down: breaking at each moment leaves `a.gdfs` either old or fresh, and fresh whenever the save reports 0. The export is published whole or not at all, and always published when it reports 0. No temporary name outlives a run. The count of sent breaks and the recorded error text probably still need a look, to confirm that the wildcard case really lands during the save and the export, not only after they end.